Registering a new subject has two problems. First, a code made only of blanks or of invisible control characters passes the "enter the code" check. It then ends up stored as empty, and that subject can never be tested, looked up or deleted afterwards. Second, any failure while storing the subject shows the "someone else is registered with this code" notice, even when the real cause is a locked or read-only file or a full disk. The operator should be told about duplicates only when the code really is a duplicate. Every other failure should show what actually went wrong.

Right now `save()` tests only `m_code->text().isEmpty()` and, for each of the eight fields, `text().isEmpty()`. It then trims the code and calls `store(code)`. Any false return is reported with the duplicate-code notice. The view layer is gaining a cleaning step: every string that goes into the model loses its `Other_Control` characters, through `View::storable`. So the panel's checks have to judge text the way it will actually be stored. A code of spaces already slipped through, because the old check only trimmed after the emptiness test. A pasted tab or other control character slips through the same way and then vanishes on the way in. Either way the stored code is empty and unreachable.

The fix is to run the typed code through `View::storable` and then `trimmed()`, both for the refusal check and for the value passed to `store`. That way the check and the stored value cannot disagree. For the eight fields I apply only `storable` and do not trim. Their old rule was plain emptiness. Trimming them would change what counts as filled in, and keying subjects by them does not depend on it. The suffix quirk for field 6 stays as it is.

For the error message, `store` needs to report why it failed, not just that it failed. I give it two out-parameters: a `Database::Failure` and an error text. `Database` and `View` now record `lastFailure()` alongside `lastError()`. There are three places the failure can come from:
- `db.begin()`
- a view step: `addRow`, `setColumn` or `commit` on one of the three answer views or the IDE view
- `db.commit()`

A small lambda, `failed(view)`, captures the failing view's kind and text and returns false. I chain it with `||` so that only the first failure is recorded, because the loop stops once `ok` is false. If all view steps succeed but `db.commit()` fails, I take the kind and text from the database. I must not overwrite the view's details when `ok` was already false. The rollback and the logic that keeps the pending row are unchanged.

In `save`, only `DuplicateKey` produces the existing notice. Anything else goes to `dialogs.message` with a warning icon and the error text. An error text could in principle be empty. `View::commit` already substitutes a default text for an empty one, and I should check whether `Database` does the same.

Tests should cover three things. A code of blanks or control characters is refused and nothing is written. A second subject with an existing code gets the duplicate notice. A simulated locked or read-only database reports a kind other than `DuplicateKey`, so the warning dialog appears instead. The new `failureKinds` and `controlCharactersNeverStored` data tests probably pin down the view side, and a panel-level test still needs a look.